Each platform's SkinAttachEx does the same work inline: it checks the path, reads the file, defaults a missing password and parses. These copies can drift apart, and none of them can be tested without a live GUI. Loading a skin file should work the same way everywhere and be testable alone.

Today SkinAttachEx in this file, with a near-copy in the Windows build, rejects a null or empty path with kUnreadable. It then reads the file with ReadSkinFile, returning kUnreadable if that fails. It passes an empty string when password is null, calls Parse and applies the skin only on kAttached. Everything except the first guard (qApp here, IsGUIThread on Windows), the call to ReadSkinFile and Apply is platform-neutral. I am moving the shared part into a Load function next to Parse in the common code. Load takes the platform's reader as a function pointer, so the parsing side never calls a native API and a test can pass a fake reader. The entry point keeps its application check and simply returns whatever Load returns, calling Apply only on kAttached.

Behaviour has to stay the same. A null or empty path must not reach the reader and must give kUnreadable. A failed read gives kUnreadable. A null password is treated as empty. Since Parse leaves `out` alone on any refusal, "nothing changes" still holds. Tests of Load with a stub reader should pin down the empty and null path cases (reader not called), reader failure, a null versus an empty password, and that refusals such as kTruncated pass through unchanged. The Windows entry point changes the same way.